A script can keep a list control from a page's clip in a global, and nothing stops it from using that list after the clip is gone, for example once the user navigates to another page. Any later call such as list:GetRows(), list:SetSelectedIndex(0), list:SetGenerator(generator) or list:GetMovie() then works on an object that no longer exists and reads freed memory. Every list method available to scripts should refuse a destroyed list with a Lua error that says "The list has been destroyed", so a stale global fails cleanly in the script that uses it.

Right now the ListControl class is declared for scripts by binding its members directly. GetRows, GetFirst, SetFirst, GetSelectedIndex and SetSelectedIndex use the Method<&...> form. SetGenerator and GetMovie go through Function wrappers around small free functions. None of these paths asks whether the list still exists. The userdata keeps a raw pointer, and a list goes away with the clip that made it. A global that outlives that clip therefore hands a dangling pointer straight to the member call.

I want one check in front of every list method. The engine is gaining a static Asset::IsAlive that looks the pointer up in a record of live objects. ListControl is probably an Asset through Component, so it can ask that directly. The navigation bindings handle a similar case with a LiveGroup helper that throws std::invalid_argument, but that only fits where I already write a free function that takes the object as an argument. Most list methods here are bare member pointers, so following that pattern would mean a hand-written wrapper for each one. Instead I'll write a small template, OnLiveList, that takes any lua_CFunction. It reads argument 1 with velora::swig::ToObject<ListControl>, raises luaL_error with "The list has been destroyed" when the list is not alive, and otherwise calls the wrapped function. Each method is then registered with the .Method(name, function) form, wrapping velora::swig::Method<&ListControl::...> or the existing Function<...> instantiations. That means pulling Method into scope as a lua_CFunction-producing template, and a using-declaration for nuvex::ListControl keeps the lines short.

On edge cases: if argument 1 is not a ListControl at all, ToObject yields null. I let the call fall through so the wrapped binding gives its usual argument error, instead of a misleading "destroyed" message. I need to check whether ToObject itself already filters out dead objects. If it does, the null case would swallow the liveness check, so the order of those checks matters. The SetGenerator argument check ("Invalid argument 2") must keep working for a live list.

Nothing else in this file has to move. The generator binding for DialogItem and the Group, Component and IListItem declarations stay as they are. The Asset and Movie constructors and destructors have to register in and leave the live-object record, or IsAlive would be meaningless.

The test should extend the existing ListBindingsTest case that gives the list generators. After the current assertions, it keeps the home request pointer and navigates to Calls.page. It steps frames until Velora::Request::IsLive reports the home request gone, which needs the request header included. Then it asserts that list:GetRows(), list:SetSelectedIndex(0), list:SetGenerator(generator) and list:GetMovie() each fail with "The list has been destroyed". That covers a plain member, a setter, and both Function-based bindings.